On this XML sheet class, page-layout and view operations still report "not supported yet". Page breaks fail with "page breaks are not supported yet", and zoom returns 0 with "sheet views are not supported yet". Users porting spreadsheet code expect these to work. They include zoom and other view settings, horizontal and vertical page breaks, fit-to-page versus percentage print scaling, and print titles (repeated rows and columns). The values should be read from and written to the sheet and the workbook's defined names, so that files round-trip and Excel shows the same settings. Filters and comments can stay unsupported for now.

Today the sheet template has helpers for used ranges, names shifting and group summaries, but nothing for sheet views or print setup. The view-related calls just set an error message. The root element does expose get_sheetViews().get_sheetView(0), so I can name that element type as View, the same way Cell and ColEntry are derived. Getters should not invent a view, so firstView() returns null when there is none. Setters go through firstViewForWrite(), which creates it on demand. For print scaling I need one place, setFitToPage, that switches between fit-to-pages and the zoom percentage, because the two are mutually exclusive in the page setup.

Print titles are not stored on the sheet at all. They are a workbook defined name scoped to this sheet, whose formula holds a rows area and a columns area. So I need the sheet's own name in the book (null while the sheet has no place there), and a check that a formula's first area names this sheet, with letter case counting. I also need a scope matcher: -2 means this sheet's own scope, or any scope when anyScope is set, -1 means the workbook, and n means the sheet at position n. findPrintTitles returns the name's index (-1 for none) and splits out the rows and cols texts. setRepeat then replaces one half, creating the name if needed. readFirstArea parses corners and reports when later areas were skipped, so callers can tell multi-area formulas apart. rangeText builds "B2" or "A1:C3" with limits checked and -1 allowed for open ends. Some of these features probably also need a sheet relationships part, so I add relationshipsForWrite, which makes and registers it on first need.

The "later operations" test must stop expecting page-break and zoom errors. It should instead pin autoFilter returning null with "filters are not supported yet". New tests should cover zoom round-trips with and without an existing view, print titles with rows only, columns only and both, titles on sheets whose names differ only in case, and page breaks.